The script-function tests pass whether or not the game reports trouble. The harness is now meant to treat unannounced errors in the log as a failure, so each test that expects an error must say so beforehand. The shared fixture replaces GameInit.lua with a script that lacks the start-up functions the game calls, and that now produces noise of its own. The bad-call table also lets quiet no-ops and a missing Timer target pass without checking anything. Every expected message should be named, and a call that should be silent should be proven silent.

The ScriptedGame fixture replaces GameInit.lua with a short script that defines only ScreenDidFinish, a counter and Count. The game probably calls RegisterConsoleCommands, PreloadSounds and StartApplication during start-up. With this script those calls reach undefined functions, and now that a missing script function is reported, every test using the fixture would start with errors unrelated to what it checks. I'll put empty definitions of those three functions at the head of the replacement script. The sibling fixtures in the app and game-manager tests get the same preamble. A test script can still redefine any of them after the stubs.

If the driver now fails on unexpected trouble, which seems likely, the tests that provoke errors on purpose must announce them with game.ExpectTrouble. In ATextureMissingAsPngIsTakenAsDds, the missing nothing.png logs "TextureLoad: Specified wrong texture file name". I'll announce that before Start, so the message is covered whenever it appears.

BadCallsAreLoggedAndTheGameRunsOn has a real weakness. Two entries expect "", and Contains(log, "") is always true, so those rows check nothing. The music calls on an unknown name really are meant to be quiet no-ops. For that row I'll make logged null and document that null means nothing is logged. I'll take the log before each RunAsGame and require it unchanged afterward, so a stray message fails with the code quoted. The Timer row is different: a timer naming a function the script lacks should be reported. I'll expect "the script defines no function \"NoSuchFunction\"". Since that report is probably produced when the timer fires rather than at RunAsGame, the before/after comparison only fits null rows. Rows with a message get ExpectTrouble right after their call instead.

The final check after Step(2) must skip null entries, because streaming a null char pointer into the failure message would be wrong. The surrounding checks stay as they are: fix_angle on a huge value and the extra Step. The test should pin down three things. Each bad call's message appears in the log. The silent calls add nothing to it. The game keeps stepping afterward.